The window-building code and the code around it no longer fit the project's formatting rules. Many calls run past the line width the team now works to, and short one-line function bodies sit on the same line as their signatures. Other files format their trailing comments differently again. The layout code should be reformatted to the narrower width and the shared style, so that it reads the same everywhere and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same: the same geometry, fonts, pictures, label text and stacking order.

Today the builder functions, such as buildStartFrame, buildPictureAndEndFrames, buildOptions, buildQuestionFrame, buildLabelsAndImages and buildFormQnControls, were formatted for a wider line limit. Calls like pictureBox, textLabel, buttonImage, showPicture with compiledPicture, and place<QCheckBox> sit on one long line, or break at points that only made sense at that width. The answerPlaces initializer and the range-for lists over the QLabel pointers are packed the same way. Nothing is wrong with what the code does. It simply doesn't match the width and style the rest of the project is moving to.

The cause is the formatter settings, not the code. I'm narrowing the line width and requiring function bodies on their own lines. I'll rerun the formatter over every affected file rather than rewrap by hand, so the output is whatever the tool produces. That matters because a hand-wrapped file would drift again the next time someone formats. I also won't try to defend the old width with per-file exceptions. The test file and the FormQn implementation change in the same pass: px and pixels, the small setters like setButtonNextEnabled, and display_startFrame and Hide_startFrame all get their bodies broken out. Trailing comments get a single space before the slashes, and the long stacking-order QStringList ends up one entry per line.

The one place that needs a careful eye is long string literals. The formatter breaks the labelSecondPara paragraph into extra adjacent literals, which leaves fragments like "tools across " and "sections of ". Adjacent literals concatenate at compile time, so the displayed text stays identical as long as each break keeps its trailing space. I'll check each split for exactly that. A lost or doubled space would show up on screen and in any test that compares label text. The same check applies to labelFirstPara and labelThirdPara, where only the indentation of the existing pieces changes. The escaped quotes around "Select Module" must survive untouched.

Otherwise I need to be sure every argument is unchanged: the Twips::rect numbers, the resource paths such as ":/pictures/prodlist.bmp", the QSize values, the font families, point sizes and bold flags, and the alignment flags. A reflow could hide a slipped digit, so I'll read the results as a whole rather than trust them blindly. The order of statements also has to stay as it is. The StackingOrder calls (inside.window, inside.light, stack.window) and the raise() calls decide what ends up on top, and a formatter never reorders statements. The initializer lists in the for-loops must keep their element order too, even where wrapping moves names between lines.

Other files probably carry the same long lines, for example the startFrameControls list in the page tests. I'll run the formatter across the whole tree so everything converges in one go, instead of leaving half the project in the old style. A rough compile check helps here: splitting a call across lines can't change overload resolution, but a misplaced break inside a macro or literal could.

No new test is needed, because the existing ones already pin down what matters. The controlLayout data compares each control's geometry against pixels() of the same twip rectangles. The controlLooks data checks family, points, bold, background and text colour. The stacking test lists the expected top-first order of every named control. If all of those pass unchanged after reformatting, along with whatever checks the start-page text, I'm confident the change is whitespace only.